The settings fuzzer writes its files for every input into the system temp directory, which is usually on disk. That slows the fuzzer and wears the disk. When a memory-backed folder is available, the scratch files should go there instead. The usual temp directory stays as the fallback.

Right now LLVMFuzzerInitialize builds `folder` from std::filesystem::temp_directory_path() plus a name that includes the pid. It creates the folder, and an atexit handler cleans it up. Write then puts files under that folder for each input, so every iteration does real file I/O on whatever backs the temp directory. Usually that is a disk. The fix is to prefer /dev/shm when it exists as a directory and fall back to temp_directory_path otherwise. I'm not setting TMPDIR from outside because that depends on whoever launches the fuzzer.

I'll put this in a small ScratchFolder helper in the anonymous namespace. It calls is_directory with an error_code, so a missing or unreadable /dev/shm falls through quietly instead of throwing. The map-file fuzzer gets the same helper for its pid-named .map path. The folder naming, create_directories and the atexit removal stay as they are. A test should check that the folder is created under /dev/shm when that exists, under the temp directory when it doesn't, and is removed on exit either way.